The row in the score table that holds the result being entered is named three different ways. Tests and some game code write the literal 11. The name-entry screen and the save step write kScorePlaces + 1. The ScoreFile::Table type is a hard-coded array of 12. These all agree today only by coincidence, and a change to the number of places would silently break the name entry and the saves. The row needs one shared name, and every reader of that row, tests included, should use it.

World::scores is sized kScorePlaces + 2. Its comment calls places 1..10 the table and 11 the result being entered, with slot 0 never used. ScoreFile::Table is declared separately as std::array<Highscore, 12>. TrySaveResult and the name-entry Name() helper reach the result through kScorePlaces + 1. The tests, the concurrent-save helper, and the screenshot driver use scores[11] directly. Nothing ties the literal 11 or the 12 to kScorePlaces, so a change to the place count would leave some readers pointing at the wrong row.

I'll define a named constant for the result row, equal to kScorePlaces + 1, next to kScorePlaces. Then I'll size both World::scores and ScoreFile::Table as that constant + 1, so the two array types stay identical by construction rather than by arithmetic done twice. I could keep kScorePlaces + 1 everywhere, since the code already uses it in places. But that expression says nothing about what the row means, and it invites the off-by-one that the +2 sizing already hints at. The header comments that mention scores[11] or "[0..11]" should be reworded to use the new name.

This file only has tests, so here it is a mechanical swap. Every write of scores[11].name becomes scores[kResultPlace].name in the missing-file, short-file, killed-temporary and failed-write cases. The behaviour stays the same, and the expected file contents do not move. The existing assertions on the saved table already pin down that the name typed into that row is what gets saved. After the switch, the tests follow the constant instead of a number that could drift from it.